The library window only lets the player start a game fresh. A game that was closed partway through already keeps an automatic save, but nothing in the library offers to pick up from it. The player has to start the game and find the way back by hand. The library should offer a way to go on from where the game was last closed. That option should be available only for games that actually have an automatic save. This matters because returning to an unfinished game is one of the most common reasons to open the library at all.

Today `LibraryWindow` has Add, Scan, Remove and Play buttons. Play, Enter and double-click all go through `PlaySelected`, which emits `playRequested` with the folder. `RunLibrary` catches that signal, stores the folder in `chosen`, hides the window and quits the event loop. It then calls `play(folder, context)` and reloads the list afterwards. The callback has no way to say how the game should start, so the game always begins from its opening.

The library already knows each game's `autoSave` field, so I can tell which games have something to go on from. In `Reload` I'll store a second piece of item data beside the folder, under `Qt::UserRole + 1`, holding whether `autoSave` is non-empty. That way the selection handler and the click handler don't have to search the library again. The new Continue button goes next to Play, after the stretch, with a tooltip explaining it. The selection-changed lambda already enables Remove and Play when anything is selected. For Continue, it should also require that the current item carries the autosave flag.

`ContinueSelected` mirrors `PlaySelected` and checks the same conditions: the current item exists, is selected and is enabled. It also re-checks the autosave flag rather than trusting the button state, in case it is ever called another way. If everything holds, it emits a new `continueRequested(folder)` signal. I'd rather have a separate signal than a bool parameter on `playRequested`. The existing connections and tests on `playRequested` stay untouched, and a test spy can tell the two intents apart. Enter and double-click keep meaning Play. That's the safer default, because silently resuming would surprise a player who wanted a fresh start.

In `RunLibrary`, both signals funnel into one local `choose` lambda that records the folder and a `resume` flag, then hides the window and quits. This avoids duplicating the hide-and-quit logic. The `PlayFromLibrary` typedef gains a `bool resume` between folder and context, and the loop passes it through. That changes the callback's signature, so whatever implements `play` has to change too. It probably forwards the flag into `PlayInWindows`, which would load the auto slot once the first page is up and tell the player whether that worked. The header needs the new button member, the slot and the signal, with a comment on what `resume` means.

There are a few edge cases. A game that isn't present has no enabled item, and `ContinueSelected` rejects it anyway. The currently selected folder is restored after a reload, but the button state only updates on selection change. The flag can change after a game is played, so it's worth checking that reloading re-triggers the update. Probably it does, because the list is rebuilt. A save that exists in the library but fails to load is for the game side to report, not the library.

A test should add two games, set an automatic save on only the second, and reload. Selecting the first should leave Continue disabled. Selecting the second should enable it, and clicking it should emit `continueRequested` exactly once with that game's listed folder.